In the photo-reading dialog, the zone table's hand-reading column shows the test's stored zone averages, which are only right if the averages were computed beforehand. It should show the hand average worked out from the test's own readings, plus a column giving the photo reading minus that average, so the two can be compared directly. The frame view also needs magnifying about a chosen point, and it should never show space beyond the frame or go below the whole-frame view.

ZoneRows takes the hand value for each zone from test.KeAverage. That array is only filled once something has called AverageReadings, and the rules test has to call it itself to get a sensible row. A test loaded or edited without that step shows a stale or empty average beside the photo reading. I will make the table average the zone's KeReading values over the sets in use. That takes a const MirrorTest, so the test no longer calls AverageReadings. With the single-set test mirror, the expected cell is simply KeReading[2][1]. I will also add a seventh column holding the photo reading minus that hand average, formatted to three decimals with the caller's decimal separator. For a zone the photos did not read, that cell stays empty, like its reading cell.

For the view, FrameFit gets a Zoomed constructor taking the frame and view sizes, a magnification and the frame point to centre on. The scale is the whole-frame scale times the factor, so 1.05 times 4 gives 4.2 in the test. The offset is then clamped so the frame's edge stops at the view's edge. A point near the right edge therefore leaves the view's right edge at frame x 400, and the view's vertical middle lands on frame y 100. A factor below 1 must fall back to the whole-frame scale rather than shrink the image. The test pins down the clamped scale, the right-edge mapping, the vertical centring and the lower limit. The dialog code that uses the zoom and the new column still needs wiring up.